The mutated-receipt agreement test is meant to fuzz the record-by-record and whole readings against every corpus receipt, but it seems to open the wrong paths and quietly fuzz near-empty texts. That leaves the corpus untested while the test still passes. It should actually load each corpus receipt and fail loudly, naming the entry, if one cannot be loaded.

In AgreeOnMutatedReceipts I start with small_receipt() and then push read_file(corpus_dir() / name) for each entry of corpus_names(). The corpus files probably carry a ".receipt.json" suffix that the names leave off, so each read likely misses and returns an empty string. Mutating an empty string gives next to nothing. The loop then counts by_records and total over texts that were never real receipts, and nothing flags it. The fix is to build the path as name plus ".receipt.json" and to ASSERT_FALSE that the loaded text is empty, streaming the name. A wrong suffix or a missing file then stops the test at once with the entry named, instead of slipping by as a weak pass. I still need to check that every corpus entry has that suffix, and whether other tests that walk the corpus build the path the same way.

While I am in this file, I am bracing the single-statement ifs that wrap EXPECT_EQ. The gtest assertion macros expand into if/else constructs, so an unbraced use can run into a dangling-else problem. I am also folding the two ifs in expect_paths_agree into an if/else-if, because the "both read" and "both refused" cases cannot both hold. The list-by-elements test in another file gets the same bracing, for consistency.